Reading a process's state and process group from /proc/PID/stat is hand-written in more than one place. This file has its own parser inside GroupHasLiveMembers, and a test parses the same file in its own way. The copies can drift on the tricky parts, such as command names that contain spaces or parentheses. One shared reader is wanted that production code and tests both use, so that the group liveness check and the tests agree on what a process's state is.

Today GroupHasLiveMembers walks /proc. For each numeric entry other than `except`, it calls a local ReadStateAndGroup. That helper builds the path from the directory name, reads at most 511 bytes, and finds the last ')' so that a name holding spaces or parentheses can't confuse it. It then uses sscanf to pull out the state, the parent and the process group. A group counts as live when some member's state is neither 'Z' nor 'X'. A child-process test repeats the same strrchr parsing with fopen, and new tests need the state too, for example to wait until a SIGSTOPped child shows 'T'. So I'm moving the parsing into the shared header platform/process/process_status.h. Its ReadProcessStatus takes a pid_t and returns an optional status with `state` and `group`.

In this file I call it with the pid that strtol already parsed, cast to pid_t, instead of passing the raw d_name string. I keep the same 'Z'/'X' and group checks, and an empty result still means "gone, skip it". After that the cstdio, cstring and string includes have no users here, so they go. The shared reader probably keeps the last-')' rule and returns nothing when the process vanishes between the readdir and the open. I still need to check that. Tests should cover a stopped process reading 'T', a killed one reading as absent or 'Z', and a name with spaces or parentheses.